When the guest does something the emulator's model can't follow, emulation should stop cleanly and stay stopped until reset. Today there is no such state, so the run loops just keep executing past the point where the machine's state is no longer meaningful.

Right now `Run<kModel>` goes straight into checking `intPending` and may enter an FIQ or IRQ exception. `Execute` loops over up to `n` instructions without consulting any stopped state. The CPU file is gaining `cpuHalt`, which prints the reason, sets `cpu->halted` and raises `kStopSlice`. `cpuReset` clears `halted`. But `kStopSlice` only ends the current slice. The next call to `Run` would deliver pending interrupts and keep fetching, so the halt would last one slice at most.

I'll put a check at the top of both `Run` and `Execute`, marked unlikely, that returns 0 executed instructions when `halted` is set. In `Run` the check has to come before interrupt delivery, so a halted CPU doesn't take an exception and change mode or registers. Guarding `Execute` as well covers callers that probably enter it directly. Checking once at entry, not every iteration, keeps the hot loop unchanged, because `kStopSlice` already ends the running slice.

A test should call `cpuHalt` with an IRQ pending and confirm that `Run` returns 0 and leaves the registers alone. It should then confirm that `cpuReset` lets execution resume.